The comment on MdbToolsExport lists what mdb-export cannot show, and that list is incomplete. It misses that OLE values are exempt from the first-byte-zero null rule and that memos are cut off. It also does not say how mdb-reader handles these same cases. Anyone comparing the two tools' output needs this to read differences correctly.

The comment above MdbToolsExport lists the cases, seen on the corpus, where mdb-export (mdbtools 1.0) output differs from the stored data. It covers zero-length values printing as null, a binary (type 9) value whose first byte is 0 printing as null, text ending at a zero character, pre-1899-12-30 dates printing as "1900-01-00 00:00:00", and the Jet 3 GUID form. It leaves out two things. The zero-first-byte null rule does not apply to OLE values, and memos print only their first 199,999 bytes. Without these, a long memo that comes back cut short looks like a bug in the comparison.

This is only a comment change. I am adding both facts and a sentence saying mdb-reader shows all of these cases. The one exception is that mdb-reader counts the time of day backwards for dates before 1899-12-30. Putting that here keeps all the known discrepancies in one place. Any matching tolerances in the comparison code, such as truncating memos or skipping OLE in the null rule, probably need a look so they agree with this description.